When a passkey is created for a website as a new login, it always lands in the person's personal vault. There is no "Save to" choice the way the item editor offers one. People in an organisation cannot put the new login into the organisation's collections. Where the organisation requires new items to be saved to it, the passkey screen also ignores that rule.

The passkey screen should offer the same destination choice as the editor: personal vault or an organisation's writable collections. It should apply the same rules and messages.

Today ItemEditorController keeps the destination of a new item in its own organizationId_ and collectionIds_. Its constructor pre-selects the first save target when newItemsGoToAnOrganization() is true. setOrganization clears the ticked collections whenever the organisation changes. destinationAllowsSave requires a collection for an organisation, and refuses the personal vault when new items must go to an organisation. The view builds the QComboBox, the "organisation requires" note, the collection check boxes and the "Choose at least one collection." label by hand. None of that can be reused by the passkey creation screen, which now has to offer the same choice.

I am moving the state and its rules into a vaultstore::NewItemDestination. It is constructed from the session's save targets and the "owned" flag, and it exposes organizationId, collectionIds, setOrganization, setCollection, lacksCollection, allowsSave, and a sharedTarget() that yields the SharedTarget to send. EditorSession's SharedTarget becomes an alias of the vaultstore type, so the save path takes the target directly without copying a set into a vector. The controller keeps its public accessors as thin forwarders. It guards lacksCollection and destinationAllowsSave with itemID_, because an existing item's destination is irrelevant. A mutable destination() accessor lets a shared SaveToChoice widget edit it, and both the editor and the passkey screen can use that widget.

The rules must not drift. Re-choosing the same organisation must probably still leave collections ticked, as the old early return did. Choosing another one clears them. An owned destination with no targets leaves nothing chosen and blocks saving. Tests should pin these rules on NewItemDestination, and they should pin that perform() sends nothing when an organisation is chosen with no collections. The passkey screen and its read-only message still need a look.